Several rough edges in the main window need fixing. Cancelling an export closes and re-reads the movie, so it is refused once the movie has unsaved edits and it loses the tree's ticks. A long export-failure list is crammed into one message. The window title never shows the open movie. After closing a movie the play area keeps stale content. Selecting a category leaves the previous item's properties on screen. Cancel should stop the export and keep the movie and its edits, reporting how much was written. Failures should show as a short summary with a scrollable item list. The title and play area should follow the open movie.

Today `CancelExport` refuses to act while `IsModified()` is true, and `StartExport` disables the cancel button in that case too. When it does act, it remembers `openPath_`, calls `CloseFile()` on the engine and reopens the movie with `OpenMovie`. Closing is the only way the current code stops a worker, and the price is high: edits are lost, so cancel is disallowed with edits, and the tree's ticks are rebuilt. The engine extension can probably stop between two items itself. So I plan to call its cancel, read how many items were written, hide the gauge and the cancel button, clear `SetBusy`, and emit `ExportFinished` so listeners see the export end. The movie stays open and nothing is re-parsed. For a dialog export with a known `exportItems_`, the status line can say how many of how many were written. Other origins get the plain cancelled text. The enable-if-unmodified line in `StartExport` then has no purpose.

The failure report from `get_ExportFailures` currently goes whole into one message box. It appears to start with a "k of N failed" line followed by one line per item. I will take the first line, split it on spaces and, if it has at least three words, format a count message from the first and third words. The remaining lines go into the box's details so they can scroll. If the head line has another shape, I fall back to the old failures text with just that line, so an unexpected format still shows something readable. I still need to check that `ShowMessage` takes a details argument, and to add the new language key.

In the play area, the frame picture label is moving inside a scroll area (`playerScroll_`). Everywhere the code hid or showed `playerView_` directly, it now has to toggle the scroll area instead. Otherwise the label would be hidden while the scroll frame stays visible, or the reverse. The fit-to-window scale in `ShowFrame` was guessed as the page size minus twice the slider's height. The scroll area's `maximumViewportSize()` gives the real room without that guess.

The player widget is now created on demand, so the two places that tested `player_` must ask for it through an ensure call before loading. `Load` in `PreviewMovie` also gets the movie's width and height, which it probably uses for sizing. `CloseMovie` no longer pauses the player itself. Instead it resets to the empty play area with its hint, and that reset presumably takes care of the player. This needs a look when I write it.

Smaller points. `FinishParse` sets the window title to "name - Pelgrave", and `CloseMovie` resets it to "Pelgrave". Selecting a category now fills the info panel with its own caption and an item count, so the last item's rows do not linger. `FillMovieInfo` falls back to `openPath_` when no preview path is given, so the movie info is still based on a real file.

Tests should check several things. A fresh window shows the empty hint with no pixmap, even when a fit mode was saved. Closing a movie brings back the hint and the plain "Pelgrave" title. The frame page is now the scroll area's parent. Cancelling an export on an edited movie keeps it open and unmodified-state intact, and reports the written count. A multi-line failure report shows the summary with the items in the details.